When a content search keeps a file, the record shown in the results (attributes, times, size) is taken from the open file only after the search has read it. The listing then shows the access time the search itself caused rather than the file as found, and each kept file costs one more status query. The record should describe the file as it was when opened, at no extra cost.

Today TestFoundFile keeps a platform::File open through the scan and hands it to CompleteFoundRecord. On posix, CompleteFoundRecord then calls DescribeOpened, which runs fstat again after the read. But OpenForReadingIn already runs fstat at open time, to reject non-regular files and to report the size. I want to keep that stat instead. The posix OpenForReadingIn fills an optional record from it through StartRecord and FillFromStat. OpenFoundFile passes the record only when the file is current.record, and the result is stored in current. CompleteFoundRecord copies it over the caller's record, keeping the caller's full cFileName. Since nothing needs the handle afterwards, ScanFoundFile can own its File, and DescribeOpened goes away.

The open signals "no record" by leaving dwFileAttributes at 0. It does so on failure, on Windows (whose listings are already whole), and for a name too long for cFileName. In those cases CompleteFoundRecord falls back to CompleteRecord. This probably relies on FillFromStat always setting some attribute bit for a regular file, which I should confirm. I also need to check that current.opened is reset for each new entry. Otherwise a file that is never opened could inherit the previous file's status. The test should fill the record with junk first, then check two things: after a successful open the record matches QueryFolderEntry byte for byte, and after a failed open the attributes are 0.